The ground-removal line fit spends more time than it should finding the point farthest from the chord between a segment's first and last points. For every interior point it rebuilds the same line from scratch: slope, intercept and a square root. That work grows with segment length and sits on a hot path for every scan. The aim is for this search to run noticeably faster while returning exactly the same index and distance as today. Vertical chords, short segments and the standalone point-to-line distance must all behave as they do now.

Today `diluting` walks the interior points, from j = 1 while j + 1 < size. For each one it calls `point2LineDistance(points[j], points.front(), points.back())`. Every call recomputes the range span, tests it against `kVerticalChordRange`, and, unless the chord is vertical, derives the slope, the intercept and `std::sqrt(slope * slope + 1.0)`. The two endpoints never change during the loop, so all of that except the final multiply, subtract and divide is repeated work. `index` and `distance` are in/out values and change only when a point lies strictly farther than the current `distance`.

I want to compute the chord once per call and then only measure each point against it. A small class built from the two endpoints fits this. It stores the start range, the vertical flag, the slope, the intercept and the norm, and has a `DistanceOf` method. I keep `point2LineDistance` but make it build the same object and ask it for the distance. That leaves one place that defines the formula, so the public helper and the loop cannot drift apart. I considered inlining the hoisted values into `diluting` and leaving `point2LineDistance` alone. That would copy the formula, and its special case for vertical chords, into two places.

The casts and the order of operations must match the current code exactly, or the chosen index could shift. The slope is still the float difference of heights divided by the float range span, widened to double afterwards. The vertical test is still `<=` on the widened absolute span. For a vertical chord the slope is set to 0 and the norm to 1, but neither is used, because the distance is then the absolute range offset from the start. Building the chord before the loop also reads `front()` and `back()` ahead of any check. An empty vector would then be undefined behaviour, so I return early when there are fewer than three points. With so few points the loop has no interior point to visit anyway, so `index` and `distance` stay untouched, as they do now.

Tests should pin down the results against hand-worked values. They should cover a sloped chord, a chord whose range span is exactly `kVerticalChordRange` (which counts as vertical) and one just above it. They should check that inputs of size 0, 1 and 2 leave `index` and `distance` unchanged. They should also check that a starting `distance` larger than every interior point's distance is kept, and that ties keep the first index.